The RTF reader and writer live under the widgets folder, even though the report code relies on them and they are not widgets. That makes the layering misleading. The RTF core should sit with the reports code, and its test data should sit beside it, so reports no longer depend on widgets.

Right now this word-processor report test includes "widgets/RtfReader.h" and loads its template from tests/rtf/data/writer-from-odt.rtf. RtfReader and RtfWriter are plain document converters, yet they live in widgets, so report exporters, the fuzzer and the tests all reach into the UI layer to use them. I am moving them to reports/core, with Utf8Text, and moving ReportExport, ReportPdf and RtfTextDocument to reports/text. Only TRtfEdit, the actual widget, stays in widgets, and it now includes from reports. I could leave forwarding headers in widgets, but that keeps the dependency I want gone, so I am updating every include instead.

The fixture moves to tests/reports/core/rtf, so both the word-processor test and the render test that build paths from QMP_SOURCE_DIR need the new path. If one is missed, FileText probably fails at runtime rather than at compile time. The build files also need their sources and include directories updated, and that still needs a look. No behaviour changes. The existing tests passing against the relocated template is the check.